Format detection for attributed text looks only at the raw bytes of a file. An HTML page or RTF document saved as UTF-16 or UTF-32, or with a byte-order mark, is therefore not recognised. It opens as plain text, and the user sees its markup instead of the formatted document. Detection and reading should work whatever encoding the file is in. That covers UTF-8 with or without a mark, UTF-16 in either byte order with or without a mark, and UTF-32 with a mark. Plain text that merely mentions a tag must still read as plain text.

Today `AttributedStringReader::detectFormat` hands the raw bytes straight to `RtfReader::looksLikeRtf`, and probably to an HTML check that is just as byte-based. A UTF-8 mark in front of `{\rtf`, or the interleaved zero bytes of UTF-16 or UTF-32, hide the signature. Detection then falls through to plain text. Decoding is already solved in `PlainTextCodec`, which recognises marks, guesses unmarked UTF-16 and falls back to Windows-1252. The fix is to decode the start of the data first and then look for the format in real characters.

I will split `PlainTextCodec::decode` into `detectEncoding`, which reports the encoding and the length of its mark, and a per-encoding decode step. Both reading and detection can then share one decision. Detection only needs the beginning of the file, so a `decodeHead` that decodes a bounded prefix (4096 bytes) avoids decoding a whole large file just to sniff it. It must cut on whole characters. Rounding the byte count down to a multiple of 4 keeps UTF-16 and UTF-32 units intact, and a split UTF-8 sequence or half a surrogate pair at the end is dropped. The RTF check on decoded text skips a leading U+FEFF and whitespace before looking for `{\rtf`.

Reading RTF is harder than detecting it. The RTF parser works on ASCII bytes, and eight-bit bytes mean characters in the document's code page. For UTF-8 or Windows-1252 input I pass the bytes through unchanged, so existing behaviour holds there. For UTF-16 and UTF-32, each character is the character it encodes. So I convert the decoded text back to ASCII RTF, writing every non-ASCII UTF-16 unit as `\uN?` with N as a signed 16-bit value. A surrogate pair becomes two escapes, which RTF then joins again. Transcoding to UTF-8 would not work, because the parser would read those bytes as code-page characters. HTML can simply be read from the decoded text.

Edge cases for the test. HTML with leading whitespace and a doctype. HTML without a doctype. RTF using `\'` hex escapes and negative `\u` escapes for a character outside the BMP. Plain text containing `<html>` in the middle, which must stay plain text. Unmarked UTF-16 relies on the existing `looksLikeUtf16` heuristic, so ASCII-heavy samples should satisfy it.

The test crosses every document with every encoding. It checks that `detectFormat` returns the right format and that `read` produces the expected text after trimming. RTF containing raw non-ASCII characters only makes sense in the wide encodings, because in UTF-8 those bytes would be taken as code-page characters. That case is skipped for UTF-8. `SCOPED_TRACE` names each combination so that a failure points to it.